TodayWindow declares a signal that fires once the room pace of a refresh is on screen, and its own comment says it exists only for the tests and the benchmark. The window's interface should carry only what the app needs, so this signal should go.

Right now both showPace and showPaceError finish the same way. They fill the roomPace_ table, either with the production figures or with a single cell that reads "The room production could not be read: " followed by the message. Then they set paceShown_ to true and emit paceReady. The header declares paceReady in a signals section of its own, with the comment about tests and the benchmark. Removing it means dropping both emits and the whole signals block. I also have to find every connect or QSignalSpy in the tests and the benchmark that waits on paceReady and switch it to another way of knowing the pace has arrived. That could be waiting on paceShown_ or on the table's contents, but whether any accessor for that exists still needs a look.

Both the success path and the error path count as "shown". Whatever replaces the wait must treat the error text as completion too, or a failed read would hang the test. A test should pin down that after a refresh the roomPace_ table is filled in both cases. In the error case that means the single message cell.